Position-based instance mapping gets slow on large layouts. For every placed schematic instance it scans every layout candidate of the same component, so big designs with thousands of pads or vias take quadratic time. I want this step to scale to crowded layouts. It must give exactly the same mapping as today: the same greedy order, the same nearest choice, the earlier candidate on a tie, and the same distance limit. Very large coordinates and infinite or NaN positions must still behave sensibly, and none of this may crash.

Right now `match_by_position` goes through the schematic candidates of each component in order. For each one it loops over every offered layout candidate, skips the ones marked in the `used` vector and any NaN distance, and keeps the strictly nearest. Because the comparison is strict, the earliest index wins a tie. After that the match is accepted only if it is close enough. The cost is schematic count times layout count per component, and that is the whole problem.

The limit is the key: a match can never be further away than `kMappingDistanceUm`. So I can bucket the layout candidates in square cells one mapping distance wide. Anything in reach of a point then lies in the 3x3 cells around it. I prefer this over sorting by one axis or building a k-d tree. It is a small hash map keyed on integer cell coordinates, each search stays local, and the exact distance still makes the final decision. So the result does not depend on float rounding near cell borders.

Several details have to hold for the result to match the old scan. Cells are not visited in index order, so the tie-break must be explicit: on equal distance, keep the smaller index. I now skip a candidate unless `d <= kMappingDistanceUm` before choosing. That picks the same winner, because if anything is in reach, the nearest one overall is in reach. Used candidates should probably just be removed from their cell, which is why I track the cell and slot of the best one.

Coordinates need care. Dividing something like 1e300 by the cell width and casting it to int64 is undefined. So I clamp the cell index to plus or minus 4e18, which leaves room for the plus or minus one neighbours. Far out, many points share a saturated cell, and the exact distance sorts them. Non-finite positions never reach anything. Before, they only ever gave NaN distances that were skipped or infinite ones that were out of reach, so I leave them out of the grid and skip non-finite targets.

The tests should pin the edge cases down. Matching pairs at 1e300 and at -4.5e18 should still map, with the second one beyond the clamp. A pair at infinity should stay unmapped. A pair just under the limit that straddles a cell border should map. The second test compares against a brute-force greedy version of the old loop, on random layouts on a quarter-micrometre lattice across three components. That lattice creates many exact ties and distances exactly at the limit; the test assumes the limit is 1.0. A fixed seed keeps it reproducible, and requiring more than a handful of matches per round makes sure the comparison is not trivially empty.